The main window offers no way to find out which version of the program is running, where its data folder is, or which database it uses, and there is no Help menu. Support questions need these facts, so users should be able to see them from a Help menu entry.

Today buildMenus ends after the tools menu (calculator and notepad), and nothing shows the program version or paths. I'm adding an about command to the command table, ungated, and placing it in a new top-level 帮助 menu created through menuOf with a null parent. Its handler should show a message titled 软件信息 that contains "版本 " plus the version string, the program folder in native separators, and probably the database in use. webAddress still builds the help index path by hand as ExeDir() plus docs/help/index.html. The import window's help button does the same for import.html. Both should use one shared helper for help pages so the help folder location lives in one place.

A test should check three things. The about action must be in the 帮助 menu. Triggering it must show exactly one message with the expected title. The text must include the version and ExeDir() in native form.